The main window class carries the whole top bar itself: the four date and time pickers, the previous and next day arrows, the hit areas for "Сейчас", "Настройки" and "О программе", and a per-second timer that refreshes the clock tooltip. It also holds a separate object that keeps the pickers in step with the selection. All of this makes the window header crowded and hard to follow. The top bar should become its own self-contained part, and the window should only react to what the user asks for there. Behaviour should stay exactly as it is.

Right now Form1 owns dayPicker, monthPicker, yearPicker and timePicker, the arrow commands Image20 and Image21, and the hit areas Label17, Label20 and Label18. BuildTopBar creates and places them. A SelectionPickers object ties the pickers to the Selection. Timer1 fires every second and sets Label17's tooltip to DateTimeText(context.now()). None of these widgets are really the window's concern. The window only needs to know when the user wants the previous day, the next day, now, options or about.

My plan is to move all of this into a TopBar built from the window, the selection and context.now. The bar keeps the picker syncing and the clock tooltip inside itself, and it emits intent signals. Form1 then maps those signals. Previous and next go to navigation_->StepDay(-1) and StepDay(+1), and now goes to Navigation::Now. Options closes the balloon with NoBalon and pops up mnuOptions at the given point. About is forwarded to aboutRequested. Hover is passed to hoverFrames_->ShowCur, so the frame drawing stays with the window.

Another option is to keep the widgets as members and only split out the wiring. That would still leak picker types into the header and leave the timer there, so I am moving the whole bar instead. The bar is created before navigation_ exists, so its connections have to be made after Navigation is constructed.

The header no longer needs the forward declaration of SelectionPickers, the picker and command members, Timer1, BuildTopBar or pickers_. Any other code that still refers to Image20, Label17 or the pickers needs a look.

Tests should check four things:
- Each TopBar signal reaches the right Navigation step.
- The options popup first closes the balloon.
- The clock tooltip still updates once a second.
- The pickers still follow changes to the selection.